When a file cannot be fully read, the hash command often blames the file for having "become shorter while read" even when a read actually failed. This happens especially when blocks are read ahead on a second thread. The real read error should be reported, and kept distinct from a file that truly shrank.

Right now HashFile clears errno, calls DigestFromDescriptor, which only answers true or false, and then reads errno back to choose the message. That is fragile. errno belongs to the calling thread, so a failed read on the read-ahead thread never reaches it. Any call between the failing read and the check can also overwrite it. The lower layers make it worse: ReadBlock returns 0 on an error, just as it does at end of file, and ReadAhead keeps only a failed_ flag. So the cause is gone before it gets back to HashFile.

I want the reason carried in the return value all the way up. ReadBlock, the whole-read helper, ReadAhead and DigestFromDescriptor should each hand back a failure that holds the error number and its text. HashFile then prints that text when the error is non-zero, and keeps its own "it became shorter while read" when the file simply ended early. FileLanes also needs to keep the failure it stopped on, not just a fellShort flag, so that result.problem names the real cause.

A test should read from a folder descriptor, which fails every read with EISDIR, and check that EISDIR comes back. It should do this once with a small count and once with a count of several blocks, so that both the in-line path and the read-ahead thread are covered. It should then read from a 100-byte file asked for more than it holds, and check that the error is 0 and the reason is the fell-short text.